The WAV and AIFC readers each carry their own private copy of the routine that reads and decodes our MORV metadata chunk. The AIFC reader also has a one-off routine that keeps the ID3 chunk as stored, which duplicates the WAV reader's general chunk-keeping routine. These copies can drift apart. Reading and keeping these chunks should work identically across both formats, with one shared implementation.

Today the WAV analyser has readMetadataChunk and keepChunk in its anonymous namespace. The AIFC analyser has a word-for-word copy of readMetadataChunk plus keepID3Chunk, which is keepChunk hard-wired to srcID3ChunkData and the ID3v2 log lines. The metadata routine reads at most the smaller of header plus chunk size and kMetadataChunkMaxLayoutBytes. It returns false only when the read fails, or when DecodeMetadataChunk succeeds but changes job.error. The keep routine fills the field only while it is empty, so a second read of the file leaves the first copy alone. The pad byte is never part of the copy.

The chunk walker already exports ReadChunkBytes, which both routines build on, so I am moving them there as public ReadMetadataChunk and KeepChunk. The declarations go in the header, and the walker source includes metadata_chunk.h for the decoder. I am not adding an ID3-specific wrapper. AIFC can call KeepChunk with the ID3 field and its two log lines, and the output stays the same as before. Both callers drop their private copies and switch to the new names. The WAV ID3 call keeps ignoring the return value, and I am not changing that here. Tests should check three things. An oversized MORV chunk must be read only up to the layout limit in both formats. A decode error must stop analysis. KeepChunk must leave an already-filled field untouched and must store header plus size bytes.